The engine core still leaves 2D graphics and the 3D scene out of startup, the frame loop and shutdown; comments mark where they belong. As a result no font is selected at start, the screen is cleared with a bare GL call, and no centred "Loading..." text appears. Each frame, the 3D mode is never left, background layer 0 is never drawn, and the picture about to be shown cannot be read back. Shutdown does not free the 3D scene or the texture store in a safe order. I want these subsystems fully wired into the engine lifecycle so games get working 2D, 3D and background drawing.

Right now `InitEngine` creates the display, sets up sound and network, and then reaches a comment saying the 3D scene joins here. It clears the screen with a raw `glClear(GL_COLOR_BUFFER_BIT)`, and where the built-in font and "Loading..." text should be drawn there is only a comment. `ShowScreen` polls input, checks for exit keys and swaps, but skips leaving 3D mode and skips drawing background layer 0. `ShutdownEngine` deletes the display, which destroys the window, and does nothing for textures or the 3D scene. The gfx2d and gfx3d pieces exist but the core never calls them, so I need to include their headers and call them at the marked points.

Ordering is the main work. The texture store has to be attached right after the display-creation failure check and before anything that might create a texture, such as selecting font 0 or printing the loading text. The display exposes a `DisplayHooks` table, so I am adding a `beforeSwap` slot. `SwapAndWait` calls it after `finishSurface` has pointed drawing back at the window, and before the screenshot and the swap. I set it to `KeepShownPicture` in `InitEngine`, right after attaching the store, so pixel reads see the frame that is about to be shown. Putting this in the hook table matches how `finishSurface`, `unbindTextures` and `releaseTextures` already work. The display layer then needs no direct dependency on gfx2d, which would be the obvious but messier alternative. `CreateScene3D` goes where the placeholder sits, after network setup. `BlackScreen()` replaces the raw clear so the 2D layer tracks it.

Shutdown order matters for GL. `DestroyScene3D` has to run while the context still exists, so it goes before `delete g_engine.display`. By its hook comment, deleting the display deletes every texture of the 2D stores through `releaseTextures` and destroys the window, once. Only after that do I call `ReleaseTextureStore`, so the store's own memory outlives the GL deletions that refer to it.

In `ShowScreen`, `Leave3DMode` runs before the music check, the message pump and the swap. The frame's 2D overlays and the swap should not inherit a 3D projection. After the swap, the game may have left any projection behind. So I draw the background only after `Reset2DState` has restored the full-window 2D state. If `DrawBackground` reports that it drew, I reset again, so the next frame starts in the same clean state with the background's texture unbound. Resetting twice costs little and avoids leaking a bound texture into game code. When there is no background, the single reset is enough.

Tests should pin down several things. Startup should show a black screen and then the centred loading text, with font 0 current. A pixel read taken around a swap should return the picture being shown, not a cleared buffer. Each frame should draw the background and leave no texture bound. A game that enters 3D should be back in 2D when the frame is presented. Finally, init and shutdown in a loop should not delete textures twice or touch GL after the context is gone.